The command-line plot command draws only the slots the presenters show, or a slot I name. The window can now show any number of slots in the list, each in its own colour, but the command line has no way to draw that same set. I want a plot option, `--shown`, that draws exactly what the list shows, and reports how many measurements that is. Naming a slot together with it should be refused as a usage error. A measurement imported into a slot should count as shown, just as it is in the window.

The plot command takes an optional slot name and `--graph`/`--out`. Without a slot it draws the presenters' curves. The window has moved to a model where every slot carries a shown flag and a colour, and the graph draws each shown slot once. So the command line needs a mode that asks the controller for its shown slots and draws those. The existing refusal table in `RefusesEmptySlotsBadSizesAndUnknownNames` gets a row for `plot A --shown`: status 2, and a message mentioning "not both", because a named slot and the shown set contradict each other. Status 2 matches the other usage errors in that table, such as the bad `bode` graph name and the missing `--out`.

For the positive test, I rely on the fixture holding measurements that the list shows from the start. Plotting with `--shown` should report "of 3 measurements". Then I export slot A as a wave, import it into slot 7, and plot again, expecting "of 4 measurements". That pins down that an import marks its slot as shown, not merely filled. The import changes the persistent state the later tests read, so I save a backup package first and reopen it at the end. I reopen it before asserting on the second plot, so a failed expectation cannot leave the session altered.

The curve description the graphs take now carries the slot as well as the presenter. A slot's curve is then one curve, whichever presenter shows it. The screenshot test that builds curves by hand needs that extra field. There the slot equals the presenter index, since each of the first three records sits in its own slot. I probably also need to check any other place that brace-initialises these curve sources, since positional initialisers would silently shift.

I keep the exact wording of the count loose in the test, matching only the "of N measurements" fragment. This leaves the rest of the report line free to change. I also don't test colours or legend names here; the controller and window tests cover those.